The GTK shell decides everything about a page's bridge message inside its WebKit callback. That covers refusing pages outside the app origin, rejecting malformed messages, checking the window's permission for "event:emit" and "app:version", and handing invokes to the command handler. That decision can only be exercised with a live web view. The parsing tests sit among the shell's tests, not next to the rules they protect. I want the decision to be plain logic that any shell can use and that can be tested without GTK. Pages should see the same answers and errors they see today.

Today `GtkShell::handle_page_message` does the whole job. It reads the view's URI. If the URI is missing or `is_app_origin_uri` rejects it, it answers straight through `webkit_script_message_reply_return_error_message` with `not_allowed_error("*", label)`. Otherwise it parses the string value with `parse_bridge_message`, and a non-string value falls back to "invalid bridge message". It then branches on the variant. Invokes go to `m_commands` wrapped in `guarded`, and the page gets "Befehl … ist fehlgeschlagen" if the handler throws or `command_not_found_error` if it declines. Ready replies null and calls `bridge_in_place`. Emit and version each check `is_shell_command_allowed` first and answer with the German not-allowed text.

Apart from the reply plumbing, none of this needs GTK. The policy depends only on the app context, the label, whether the origin is the app's own, and the message text. Because the policy is tangled with WebKit types, the refusal paths are hard to test, and another shell would have to copy them.

So I am moving the decision into `lib/commands` as a routing function. It takes the context, the label, an origin flag and the optional text. It returns a variant naming what the shell should do: invoke, refuse with a given error, ready, emit, or reply with the version. Emit only comes back once the permission check has passed, and the version value is already resolved, so the shell branch for each becomes trivial. The command-handler hand-off, with its guard and its two failure texts, moves into a helper beside it. That keeps the German wording in one place, and the local `not_allowed_error` helper can go.

I chose a returned route over callbacks into the shell because a value can be compared directly in a test, while the shell still owns the side effects: emitting, `bridge_in_place`, and sending replies. The shell's remaining work is turning the view's URI into an origin flag, converting the JSC value to an optional string, freeing the returned chars, and mapping each route to a reply.

A few edge cases need care:
- Only the origin check must come before parsing, so a foreign page is refused with the "*" form whatever it sends.
- A non-string value must still yield the "invalid bridge message" refusal.
- Deeply nested JSON must still hit the recursion-limit refusal, now reached through the route.

There is one real difference. The origin and parse refusals used to bypass `PageReply` and answer the raw WebKit reply. Now `PageReply::take` is created up front for every route, with the command name only for invokes and an empty string otherwise, and the error goes through `page_reply->send(make_error(...))`. I need to check that `PageReply` hands an error to the page the same way the direct call did. The emit branch keeps its behaviour: null on success, the emit error text on failure.

Other code has to follow. The parse tests in the shell test file go away and should reappear as tests of the routing in the commands library, which includes `bridge_message.h`, probably where the parser now lives. Any other shell that carries its own copy of this logic should call the shared route too. The routing tests should pin down:
- a foreign origin refused with the "*" message regardless of text;
- a missing text and each malformed message refused with the parser's error;
- emit and version refused for a label without permission, and routed for one with it, with the version equal to the context's;
- invoke args kept when they are an object and dropped otherwise;
- over-deep messages refused with the recursion-limit prefix.